Startup builds the options dialog, with its hundred-odd controls, every time, even though most runs never open it. That makes every start slower than it needs to be. The dialog should be built only the first time someone actually wants it.

Right now Program::Start builds the OptionsDialog right after the PagerWindow, passing the program, the main window and the settings. The pager's OpenOptionsDialog and CloseOptions callbacks then act on options_ directly. The header's Options() accessor just dereferences options_. So the dialog's construction cost lands on every launch, even in runs where it is never opened. I want to build it on first use. The place to do that is Options() itself, so I move it out of the header: if options_ is null, it constructs the dialog with the same arguments and returns it. OpenOptionsDialog goes through Options(), not options_. I keep the creation in that one place instead of copying it into each callback. That way the tests and the fault handler, which also use Options(), get the same lazy behaviour.

The edge case is CloseOptions. When the dialog was never made it must do nothing rather than build the dialog just to hide it, so it checks for null before IsLoaded(). The construction needs main_ to exist. Since Start sets main_ first, that holds. Any other code that reads options_ directly probably needs the same null guard, which I still have to check. The header comment should also say why the dialog is made late. A test should pin down that options_ stays null after Start, that CloseOptions is harmless then, and that repeated Options() calls return the same dialog.